The simulated machine has no way to put the system to sleep and wake it again. A test also cannot make a suspended adapter signal resume on the USB bus. Without these, the adapter driver's system power, selective suspend and wait-wake paths go untested. Tests need to sleep the machine, wake it, query its system state, and trigger an adapter's remote wakeup so that a sleeping machine comes back to working.

Today Machine owns a PnpManager and a UsbBus and nothing that models system power. Idle notification at the bus was rejected with STATUS_NOT_SUPPORTED, so the adapter simply stayed in D0. Now the bus gains idle handling and a RemoteWakeup, and a system power component exists that drives S-state transitions through the PnP tree. That component needs the PnpManager, so Machine creates it after pnp_ and usb_. The destructor resets it first, before usb_ and pnp_, after RunUntilQuiet, so it never outlives what it refers to. The member order puts power_ after usb_, which matches. Sleep, Wake and SystemState can be thin forwarders in the header.

RemoteWakeup belongs on Machine and not only on UsbBus, because a bus-level resume on a sleeping system should also bring the system back. So I call usb_->RemoteWakeup first and return false if no wake was armed or the adapter is not suspended. Only if it succeeds and the state is not PowerSystemWorking do I call Wake. I ignore Wake's status here, which is probably fine since the caller can check SystemState. Tests should pin down three things. A remote wakeup on a sleeping machine with an armed wait-wake returns it to working. A wakeup without an armed wait-wake returns false and leaves the machine asleep. A wakeup on a running machine completes the wait-wake without calling Wake.